When the scaling tool is started with standard input, output or error already closed, the next file it opens can take over that descriptor. The factor could then be read from the input grid, or messages could land in the output grid. Closed standard input should read as empty input, and the grids must stay untouched.

Today main just hands argc and argv to cellscale::run_scaling. If descriptor 0, 1 or 2 is closed on entry, open returns the lowest free number, so the input grid can become descriptor 0. The factor prompt then reads grid bytes; in the test, cells of '2' would give a huge factor instead of 1. The same goes for 1 and 2 receiving messages meant for the terminal. Patching each place that opens a file would miss some. It is simpler to fill the gap once at start: for each of 0 to 2, if fcntl F_GETFD fails with EBADF, open /dev/null there. I use read-only for 0 and write-only for the others. If that open does not land on the expected number, I _exit(1). On systems without unistd.h the fix does nothing.

The test harness must really close descriptor 0 when no input is given. It also needs to close its spare out, err and in descriptors before execv. A test should run with stdin closed on a large grid of '2' bytes and check that the exit status is 0 and the output cells are unchanged.